The message database can translate single messages but has no way to look up plural forms. Callers need the right form for a count, taken from the first catalogue that has the entry. They also need a way to tell "no translation" apart from the original text, so they can fall back to their own singular or plural.

Today `fall_through` walks the loaded catalogues from index 1 onward, calling `find(text)` on each. When that runs out, it opens further candidates lazily through `open_next`. If nothing matches, it returns `text` itself. That return value mixes "not found" with the original, which a plural lookup cannot use: the caller has to choose between its singular and plural when nothing is found. So I am giving the walk a null result. `operator[]` will substitute `text` itself, and a new `find` will expose the null.

The plural search needs the same walk, including the lazy opening. The difference is where it starts: index 0, because `find` already checks `domain_` before falling through, and plural lookups have no such shortcut. Copying the loop would duplicate the lazy-open logic. Instead I will make the walk a template taking a starting index and a per-catalogue lookup. `find_further` and `find_plural` become thin lambdas over it. Tests should check three things: a plural entry found only in a later catalogue, which forces it to be opened; null when no catalogue has the entry; and `operator[]` still returning the text unchanged.